The main window's two graph panels show only "(plot)" placeholder labels, and the time and spectral plot commands do nothing. The real plot frames need to appear: a spectral plot on top, a time plot below, and the hidden "Selected Data" window. They must follow the loaded data set and redraw when the correction settings change. Any questions they ask the user must go through a replaceable interface, so tests can run without real dialogs.

Today FormActivate puts a QLabel placeholder into Panel_Graph1 and Panel_Graph2. It then calls frames_set_live_mode(false) over an empty set. The header keeps only a comment where the graph list belongs, and there is an unused F_MakeWater pointer. A_GTimeClick is empty. I want TF_Main to own a graph_list in a unique_ptr named Graphs. I build it at first activation, where the placeholders were, and call create_builtin_graphs on the two panels. The frames ask questions of their own: a save file name, a message, and the Make Water Cal preview. I route these through a plot_prompts pointer in main_window_services. When that pointer is null, the constructor makes a qt_plot_prompts owned by the window and points at it, the same way now and end_process get their defaults. The Make Water dialog needs the panel's scattering choice, so apply_post_processing_settings passes it to the owned prompts. That is why F_MakeWater goes away.

A question asked from inside a tick would block further ticks. Making Timer1's connection queued keeps polling going while a dialog is open. The plot buttons need more room, so the left panel grows to 330. Tests should inject failing prompts and check several things. BuiltinGraph1 must be a TFr_Spectral and BuiltinGraph2 a TFr_Time. The list must hold three frames, with the third window hidden. A spy frame should see no redraw before data loads, then take the data set, leave live mode, and get one redraw per correction change.